The rule for deciding whether a run of bytes is well-formed UTF-8 lives as a private helper inside the code that builds printable text, so nothing else in the options code can use it. Any other place that must walk or check UTF-8 would have to copy it and could drift: one part might drop a byte that another keeps. I want one shared definition of what counts as a valid character. Printable text should keep its current behaviour: malformed bytes are dropped and valid multi-byte characters kept.

Right now `printableText` calls a file-local `utf8Length(text, i)`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above the Unicode range. It returns 0 for a stray continuation byte, a bad lead byte, or a sequence cut off at the end. On 0, `printableText` skips one byte. The logic is sound, but it sits in an anonymous namespace, so it cannot be shared.

I am moving it to a shared `options/utf8.h`, where `characterLength(text, i)` returns the length of the character at `i`. For a byte that starts no valid sequence it returns 1, so a caller that walks the string always makes progress and never sees zero. That changes the check in `printableText` from `length == 0` to `length == 1`, with a comment saying such a byte is dropped. This only works if a valid one-byte character can never reach that check. The earlier branches with `++i; continue;` probably handle ASCII and control bytes, but I need to confirm that every byte below 0x80 is dealt with before the call. Otherwise plain ASCII would silently vanish. The shared function also has to keep exactly the removed byte ranges.

Tests should pin down the current behaviour of `printableText`. Valid two-, three- and four-byte characters pass through. Overlong encodings (0xC0/0xC1, 0xE0 followed by a byte below 0xA0), surrogates (0xED 0xA0…) and anything above U+10FFFF (0xF4 0x90…) are dropped byte by byte. So are a stray continuation byte and a sequence truncated at the end of the string. Plain ASCII must survive unchanged.